The helpers that build a disk image, format it, mount it through a FUSE driver and check it with the file system checker afterwards live inside one test file, so no other test can run against real FAT32, NTFS or exFAT drives without copying them. They should be shared by every test that needs a mounted drive. The hard-link case in the per-file-system run also assumes the driver reports real inode numbers. Where the driver makes them up, the second name looks like a separate file and is not renamed, so the expected count has to allow for that.

Today the test file defines everything itself in an anonymous namespace. A `Kind` struct describes each file system: its mkfs command, its FUSE driver with foreground options, its checker, and flags for case insensitivity, hard links, Unicode names and whether a loop device is needed. A `Kinds` table lists fusefat, ntfs-3g and exfat-fuse. There is a `run` wrapper around QProcess, an `isMountPoint` lookup in /proc/self/mountinfo, and a `Mount` class. That class truncates a 64M image, optionally puts it on a loop device, formats it, starts the driver, waits for the mount point, and later unmounts, waits for the driver to exit and runs the checker with -n.

None of this is specific to the folder-run tests. It is plumbing any test needs to exercise code on a real drive. Because it sits in this file's anonymous namespace, another test would have to duplicate a couple of hundred lines, and the copies would drift. The natural move is a shared support header next to the existing syscallseam and tagfiles headers. The types go into the `testing` namespace, as `V1Tag` and `mp3Bytes` already do. In this file I only pull in `DriveKind`, `DriveKinds` and `Mount` with using-declarations.

I rename `Kind` and `Kinds` to `DriveKind` and `DriveKinds` because bare `Kind` is too vague once it is public in `testing`. `Mount` keeps its name and its interface: the constructor from a kind and base path, `skipReason()`, `point()` and `unmountAndCheck()`. That way the bodies of both test slots barely change. Only the two `_data` functions and the `const Kind& fs` lines need touching. I could have kept the table local and shared only `Mount`. But the table is exactly what another test would iterate over to get the same three file systems, so it belongs with the class.

While the table is being moved, I want it to carry one more fact: whether the driver reports real inode numbers. The hard-link block in `folderRunOnEachFileSystem` links 04.mp3 to Linked_Twice.mp3 with no journal. It expects both names to stay, with the file counting as already named. That only holds if the run can see that both names share an inode. A driver that makes up inode numbers gives each name its own, so the run treats 04.mp3 as a separate, unnamed file. It does not rename it either, probably because the target name is taken. So when `fs.hardLinks` is set and `fs.realInodes` is not, `notRenamed` has to go up by one before the comparison. The comment should say why.

Edge cases: the flag only matters inside the `hardLinks` branch, so kinds without hard links are unaffected whatever it says. Each entry in the shared table has to set the new field, and the initializers need checking so no bool shifts position. The positional aggregate form makes that easy to get wrong. Skip reasons, the root and /dev/fuse checks, and teardown that kills the driver and detaches the loop device move unchanged, so skipped runs still skip the same way.

The test should keep pinning down what it already does. After each run the checker finds no faults, and the rename and not-renamed counts match per kind, now including the hard-linked file on drives with made-up inode numbers. The case-insensitive test should still get only the case-insensitive kinds from the shared table. I also need to make sure the build adds the new support file to every test target that includes it.